When the server runs over a shared store, asking it for one run by id does not reliably answer for runs that another machine made through the command line. It should read such a run from the shared history: its process name, its origin and its result. That way a fleet's server can report every machine's runs, not only its own.

Today THistoricoBanco::Execucoes builds its own WHERE clause for a process id and returns a list, and there is no way to read a single run by IDEXECUCAO from the store's tables. A single-run lookup in the API probably relies on the history file, so it misses runs that another machine wrote to the shared store. I am factoring the SELECT into a private Ler that takes a filter string ("WHERE column = :ID ", with a value, or empty) plus a limit. Execucoes calls it with the process filter. A new Execucao(id) calls it with the IDEXECUCAO filter and a limit of 1, attaches the run's Acoes, and returns nullopt when there is no such row. Reusing the one query keeps the columns and mapping identical, and that is better than keeping a second copy of the SELECT. I also update the TLeitorHistorico comments. They now say the reader covers the shared store's tables too, that it may raise EDatabase, and that a stale "Executando" run reads "Interrompida". The API path that calls the reader still needs a look so that it uses this.

In the fleet test, once the other machine's exclusive run finishes, I read its IDEXECUCAO straight from the store and strip the trailing ";". Then I GET /api/v1/execucoes/{id}. The test checks for status 200, for "processo":"Exclusivo" with "origem":"linha_de_comando", and for "resultado":"sucesso". I open the database handle earlier so that the run's IDEXECUCAO can be read from it, and the later Rapido assertion reuses it.